The per-article payload type is still called TInfo, and its text field is ArticleText. Neither name says what they hold, so readers of the tree code, journal replay and tests have to guess. Give the payload and its field clear, descriptive names, and keep behaviour exactly the same.

In this file, journal replay takes the text it splices from one of two places. If the entry's node is the draft node, it uses draftText_. Otherwise it uses node->info()->ArticleText. PlainTrees::addBranch makes an empty TInfo for each new branch. The name TInfo tells you nothing, and the field holds the article's markup, HTML-like text with tags such as <i>. So I'm renaming the type to ArticlePayload and the field to html. I'm not wrapping the field in an accessor, because every caller reads and writes it directly, and an accessor would only add churn.

This is a pure rename. The splice source and the draft-versus-committed choice stay as they are. Every user has to change in the same step, or the build breaks. That covers the reader that fills payloads while parsing, the tree and journal code, the test helpers that build payloads with aggregate init, and the benchmarks. Aggregate init like ArticlePayload{text} still works as long as html stays the first member, which I should probably confirm in the header. Existing tests for round-trips, escapes and journal replay should pass unchanged. No new test is needed.